The command line's import and export ignore topics. When a GIFT bank with categories is imported with `quandrel import`, the exam is written but its topics are dropped, unlike an import done in the application. `quandrel export` and the application's export both write the questions without their topics, so categories do not survive a round trip. Import from the command line should put the bank's topics beside the exam, just as the application does. Importing a bank without topics should clear any old topics. Both exports should write each question's topic back out.

Today `ExamWorkspace::writeTopics` does all the work of putting a topics file beside an exam. It finds the path with `topicsPathOf` and reads the existing file's step. It never writes over a Newer file. When `keepUnread` is set, it also leaves an Unreadable file alone, using the remembered `topicsRead_`. It skips writing when there are no topics and no file. Otherwise it formats the topics and writes them. `finishImport` builds keys and per-question topics from the `Imported` result and calls this with `keepUnread` false. All of that lives in the workspace, so the command line's `importBank` has nothing to call and writes no topics. On the export side, `exportBank` hands `exportQuestions` only the exam, so no topics go out either.

The cause is that the rules for writing topics beside an exam are tied to the workspace. I don't want to copy them into the command line, where they would drift apart. I'll move the shared part into a small unit under core/topics. One entry point writes topics beside an exam path, given keys, per-question topics and rules. It handles the Newer guard and the "no topics, no file, nothing to write" case. It reports back whether it wrote or kept a newer file. A second entry point takes an `Imported` and does the key building that `finishImport` does now. It only takes keys of questions that have a topic, and it resizes the topic list to the record count. Both `finishImport` and `importBank` then call that one function.

The Unreadable rule stays in `writeTopics`. It belongs to the workspace's notion of "not yet saved by the user", and only `keepUnread` callers need it. So `writeTopics` checks that case first: the remembered `topicsRead_`, or a fresh read when the file exists. Then it delegates. The "kept as it was" message for a Newer file is still added only when `keepUnread` is set, as it is now. `finishImport` behaves as before: an unreadable file is written over and a kept newer file is not mentioned there. The command line has no later load to explain things, so there it should report a kept newer file itself through `keptAsItWas`, and report a failed write. The exam is already written at that point and still stands, so neither is fatal.

For export, `exportQuestions` needs the per-question topics. The workspace already holds `topics_`, so `exportBank` passes that. The command line has to read the topics file itself and match it against `keysOf` the loaded exam. If `fileProblem` reports something, it says so on stderr and exports without topics rather than failing. Questions that lost their topic are reported with `lostTopics`, and the rest keep theirs. I'll add this as a local helper next to `headerProblem`. `exportQuestions` itself probably needs its signature widened in the interchange code, and its other callers need a look.

The edge cases are these. A bank with no categories must not leave a stray empty topics file. But if an old file exists from a previous import with `--force`, it must be emptied so old topics don't come back. A newer-version topics file must never be overwritten from either path. An unreadable or newer file at export time must not block the export.

A test should drive the command line end to end. Import a GIFT bank with nested `$CATEGORY` lines, and check that `quandrel topics` lists the expected tree and counts. Then export to GIFT and check that the category line comes back. Finally re-import a plain bank with `--force` over the same exam, and check that the topics table is now empty.